The "fix what the checker says" code action mishandles a unary minus that directly follows another operator. For `$a := 2 - -$b >= 1`, the rewrite must give `$a := 2 - !(-$b < 1)`, keeping `-$b` whole as the left operand. Otherwise the fix produces wrong code.

`IsUnary` decides whether a "-" or "!" is a prefix operator. Today it treats one as unary only at the start, or when the token before it has kind `lx_spacer` and is not ")" or "]". That whitelist probably leaves out operator tokens such as a binary "-". So in `2 - -$b` the second minus likely counts as subtraction, and the operand scan before ">=" stops at `$b` instead of taking `-$b`. The negated rewrite then wraps the wrong span.

I am flipping the test. Instead of listing the tokens after which a sign is unary, I list the tokens after which it is binary. Those are values: `lx_int_const`, `lx_var`, `lx_robotdata`, `lx_str_const`, and a closing ")" or "]". Anything else before the sign, including any operator, makes it unary. That set is smaller and easier to keep right than a list of every operator. The start of input stays unary. I will add a CodeActions test case with the double minus, so the expected output pins the operand boundary at `-$b`.